The program can now keep its data on a PostgreSQL server as well as in a local SQLite file. The database code still assumes a file everywhere. When you switch back to a file after using a server, the connection with the same name is reused on the wrong driver. The "shown file" text also gives a meaningless path for a server connection. Both should work.

At present openConnection looks up the connection name. If it already exists, it reuses that QSqlDatabase with database(connectionName, false). If not, it adds a new QSQLITE one. Once a connection under that name has been opened on the server driver, returning to a file would reuse the server connection and just set a file path on it. So before reusing, I check the existing connection's driverName. If it is not QSQLITE, I call closeConnection, and the code that follows then adds a fresh SQLite connection. The other option is to always close and re-add. That would drop the reuse the file path relies on, so I only close on a driver mismatch.

shownFile builds its text from the database name as a URL or native path, which is wrong for QPSQL. For a server I fill a ServerSettings from the connection's host, database and user. I take the port from the connection only when it is positive and otherwise keep the settings' default. Then I return its address(), which keeps one formatting for server addresses. Tests should open a server connection and then a file under the same name and confirm the file driver is used. They should also check shownFile for a QPSQL connection with and without a port set.